The note-selection dialog tests still write their formulas in the old syntax (`Form = "Memo"`). The formula language has moved to a new surface syntax (`match #Form == "Memo"`). The tests should use that syntax, so they keep checking that a broken formula keeps the dialog open and that a valid one is accepted.

The test FormulaFailuresKeepTheDialogOpen in CSelectNotesCore first feeds Accept a formula with an unclosed parenthesis. It expects a refusal with an empty message and a selection range inside the formula text, and it expects nothing to be added to the MRU. Then it feeds a valid formula and expects Accept to succeed and TakeFormula to be non-empty. Both strings start with `Form = "Memo"`. The formula syntax has probably changed, so the "valid" case would no longer compile and the test would fail for the wrong reason.

I'll rewrite both strings in the new form, `match #Form == "Memo"`. I'll keep the broken one as the same expression with a dangling `and (`, so it is still a syntax error and not a different kind of failure. The selectFrom/selectLength bound still has to hold against the new, longer text. The kNotImplemented early exit stays as it is. Other tests that embed old-syntax formulas probably need the same look.